Winning a built-in level leaves no record of how long the win took, so there is no best time to beat. The game should count each attempt in ticks, from the level's build to its win, with pauses adding nothing. It should hand that time to the progress store when a built-in level is won.

Today the tests and fuzzer drive play by calling runTick on the field directly, so Session never sees a tick and cannot count one. I am giving Session a tick() of its own. It ticks only while the level is ticking and not paused, and it counts each tick up to and including the winning one. After that the count stops, so extra ticks after a win add nothing. build() resets the count and the win flags, so a restart starts from zero. finishLevel then calls recordTime on ProgressStore once per win, and only for built-in levels. A loaded level has no store entry. Every ProgressStore implementation needs recordTime, including the fuzzer's NoStore, and callers must switch to session.tick().

The stored-solution test for each built-in level should pin down that the recorded time equals the winning tick count of the replayed input, i.e. played.ticks. So I replay the steps through a fresh session and check that store.times holds exactly that one pair.